Listing a large archive today builds the whole entry list in a vector, and a caller that keeps entries in its own structure ends up holding the listing twice. Callers need a way to receive entries one at a time, directly from ZIP's reader where possible, so peak memory stays down on big archives.

Right now ArchiveOperationDispatcher::ListEntries only fills a std::vector<ArchiveItem>. A caller that stores entries differently, such as the folder view code that is moving toward an EntryTable, copies out of that vector and briefly holds everything twice. I want a sibling entry point that hands each ArchiveItem to a sink callback. For ZIP types, when the adapter supplies an optional streaming entry, I call it directly and pass the count through. Otherwise I fall back to ListEntries and move each vector item into the sink. That keeps non-ZIP back ends working without touching them, though they gain no memory benefit.

The ZIP lookup keys on typeCode. A null typeCode, or a ZIP adapter that has no streaming entry, takes the fallback. entryCount may be null. The ZipEntryPoints struct needs the new optional member, and the ZIP factory must wire it up. Tests should check that both paths deliver the same items, order and count, and that the return code is passed through.